When the gateway's models catalog response contains invalid UTF-8, the pricing command should reject it the same way it rejects other malformed bodies, reporting a non-JSON response with the status. It should not accept or pass on bytes that are not valid text. A test should cover this case.

The pricing test in this file already runs a table of bad catalog bodies: null data, a bare string, an HTML 404, an empty 404, text after the JSON, and deep nesting. Each must end with the expected error, and the 404 cases expect `non_json_404`. What the table lacks is a body that parses structurally but carries a byte that is not valid UTF-8. `filter_catalog` now checks `config::is_valid_utf8` before it runs `json::Reader`, and it answers with `non_json_catalog(status, gateway::kBodyNotJson)`. So I add a case that is otherwise a well-formed catalog, a community entry whose id is the single byte 0xff, sent with status 404. It has to produce the same `non_json_404` message as the HTML page.

I use 404 so the status text in the message matches the other non-JSON rows. I write the body as an escaped C string, not a raw string, so the stray byte really reaches the parser. Without the check, that entry would probably get through as a community model, so the test pins down that it is rejected. I also add the asio `co_spawn` and `use_future` includes, which the test helpers in this file probably need.